The Edit Filters and Options commands in the main window do nothing today: picking them opens no dialog, so a user cannot change which files a listing shows or adjust the program's options. Choosing either command should open its dialog. When the user confirms a change, the current folder's listing should refresh to reflect the new filter or options.

The main frame's message map routes find, drive, update-only and recover commands, but nothing handles ID_EDIT_FILTERS or ID_OPTIONS, so those menu items go nowhere. The frame already keeps m_bUseFilters. The dialogs themselves probably live behind EditFilters and RunOptionsDialog in FilterDlg.h and OptionsDlg.h, along with GetUseFilters, and each reports whether the user confirmed. That needs a look. I want the frame handlers to stay thin: open the dialog, and act only if it reports a change. The use-filters setting the options dialog changed is then read back through GetUseFilters.

Re-listing directly from the handler would tie the frame to the view's listing code. Instead I'll add a BOOL m_bFilterChanged on the frame, declared with the two handlers in the header, and set it whenever filters or options change. The current folder's listing can pick it up and list again. The consumer side still needs checking, probably in the view or the listing code. Cancelling either dialog must leave m_bFilterChanged and m_bUseFilters untouched. A test should confirm three things: confirming Options syncs m_bUseFilters with the stored setting, both commands raise the flag on confirm, and neither does on cancel.